The main window has no Edit menu and no way to reverse a mistake. Users who change screens or the user program can't undo or redo, and the File menu has no quick way back to files opened before. These should be added: an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), the same two items in the tree's popup menu, and a Recent Files submenu in File, just after the individual open/save submenu. When nothing can be undone or redone, and when there is no recent file yet, those items should start disabled.

The menu-tree test in TFormMain lists every action by parent menu, object name, caption and shortcut. For each one it checks that the action exists, sits in the named holder widget, and is enabled unless it is Paste1. A second check reads the File menu's separators and expects "OpenGroup SaveGroup IndividualOpenSave1 - PrintProgram1 - …". So the File menu currently ends its open/save block right after the individual submenu, and the menu bar has no Edit entry.

The window is getting undo/redo and recent files. The menu builder adds a RecentFiles1 submenu under File1, placed after IndividualOpenSave1 and before the separator, and turns it off because nothing is listed yet. It also adds an Edit1 top menu between File and Commands. The builder leaves Edit1 empty. The header comment says the window creates Undo1 and Redo1 and puts them in it. That fits a QUndoGroup, whose undo and redo actions follow the active stack: the Screens page's stack, or the User Program page's stack when Enable Edit is checked. That is why the actions don't come from the builder's plain item helper. I'm not writing the window's half of this here. The test has to describe the finished tree either way.

In the test I add RecentFiles1 under File1 with caption "&Recent Files". I add Edit1 under MainMenu1. I add Undo1 "&Undo" with Ctrl+Z and Redo1 "&Redo" with Ctrl+Shift+Z under Edit1. The same Undo1 and Redo1 also go under PopupMenu1 after Delete1, because the tree's right-click menu should offer them as well. The holder check uses holder->actions().contains(action), so one QAction object can be listed in both rows. The findChild lookup by name finds that same object both times. For RecentFiles1 the lookup depends on the submenu's menuAction carrying that object name. I still need to confirm that the existing submenu helper sets it, since IndividualOpenSave1 already passes the same test.

The hard-coded Paste1 exception becomes a small list of actions expected to be disabled: Paste1, RecentFiles1, Undo1, Redo1. Right after construction nothing is on the clipboard, no undo stack holds a command, and no recent file exists yet. I keep a one-line comment with the list to say why. Comparing isEnabled() against membership in that list is stricter than a plain "starts disabled" check. It also catches an action that is left disabled when it shouldn't be.

One edge case is preferences that already name recent files. The recent list is probably read from preferences when the window is built, and then the submenu might start enabled. The test passes a preferences path. I assume the fixture's preferences have no recent entries, but I still need to check what the fixture writes there.

The File separator string gains RecentFiles1 before the first dash. Undo and Redo are not in any separator check, so their position around the popup menu's existing separators is still unpinned. That is fine for now, because the row list already fixes membership and order-sensitive layout is tested only where it matters. The Commands and other menu strings stay as they are.